Adding a row to the message view costs more than it needs to, and it runs for every incoming line. Each piece of a long text finds its session again. The search for the wrap point checks one byte at a time. Moving the marker to the new row goes through several separate calls. Finding a session's in-progress row does a case-insensitive compare on every row's chat cell. I want this path cheaper with exactly the same behaviour: the same wrap points, the same observer notifications, the same rows, and correct handling when a log-write message box ends a session partway through a text.

Right now `insert` looks up the session by socket to get the nick for Plain lines. Then `insertRow` looks it up again for every 80-character piece. The only thing that can invalidate a session between pieces is the log write, which may open a message box whose loop ends sessions. That risk is already captured by `m_settings.logfile && !m_sideEffectsHeld`, the same condition that makes `RowCopy` copy the texts. So I'll compute that flag once, look the session up once, and pass the pointer into `insertRow`. I'll look it up again after a piece only when the flag is set. The lookup can still return null for the login socket (-1), and `insertRow` already handles a null session, so that case needs nothing new. The header comment on `insertRow` should say the pointer has to be fresh after anything that might have run a loop.

The wrap point comes from `head.rfind(' ')` over exactly WrapWidth bytes. The head always has that many bytes because the loop only runs while the text is longer. The last blank is usually near the end, so I'll scan backwards in 16-byte SSE2 blocks. I'll compare against a splat of ' ', take the movemask, and use `bit_width - 1` to get the highest matching position. A static_assert that WrapWidth is a multiple of 16 keeps the unaligned loads inside the head. Builds without SSE2 keep `rfind`. The existing handling of npos and a blank at 0, where the text is cut hard, stays as it is.

`moveMarker` currently unselects the marker row, selects the target, and sets the marker, all out of line, with the recipient-box fill in the same body. I'll make the view's `moveMarker` inline in the header and move the recipient fill into its own private function. Reading `autoscroll` goes through a small accessor, probably so the header doesn't need the full settings type. The three row steps become one `MessageRows::moveMarker`. It has a fast path for the common case where the marker stays on its own valid row: clear the selection if it was set, set it, and notify each step. Its notifications must match the three separate calls exactly. That includes an unselected marker row, moving to another row, targets beyond the row count, an empty list, and a marker of -1. A test should compare the observer logs, the marker, and every row's selection against the three-call sequence for such cases. `m_rows.insert` will also take the cells as one array instead of four separate views.

In `setInProgressText`, each row from the bottom up to `lowest` gets `equalsIgnoreCase` on the chat cell capped at 99. I'll first compare lengths. For 4 to 16 bytes I'll do a word compare of the exact bytes, which is usually enough, and fall back to the case-insensitive compare otherwise. This relies on `equalsIgnoreCase` probably returning false for different lengths too, which I should confirm.

Then I'll restructure the loop so it finds the lowest matching row first and checks `isFirstOfItsChat` once afterwards. This is equivalent because that check depends only on the session, not on the row. When it fails, the old loop went past every row and did nothing, and the new code simply returns.

For tests, besides the marker test, I want a wrap test that puts one or two blanks at every position of the first piece and just past it. Its results should be compared with a reference that cuts byte by byte. Existing wrap tests such as the 80-character one should still pass unchanged.